The logic addresses the window by widget number: label 5 for the MAC, labels 13 and 14 for the event counters, and check boxes computed as 16−b and 32−b. Every caller has to know the form's layout, and tests can only check which numbered label got which string. The logic should talk to the window in terms of what it means: device, readers, event counters and buzzer patterns. The widget numbering would then live only in the window.

Right now rebuild_readers pulls FormControls out of the context. It sets label 5 to the three MAC registers as hex joined by dashes and label 6 to the card count. It sets labels 13 and 14 to the event counter and read pointer, label 4 to the reader count, and label 8 to "COM " plus the port number. It then walks bits 15 down to 0 of n_card and s_card and ticks boxes 16−b and 32−b, never unticking. check_card and read_file_record repeat the 13/14 pair. So knowledge of the layout is spread through the logic.

I am replacing the single numbered-widget interface with meaningful views on the context: a status view, a settings form, and timers. rebuild_readers then makes three calls on the status view. It calls show_device with the formatted MAC string and the card count. It calls show_event_counters with the counter and the read pointer. It calls show_readers with the reader count and the serial port number. It keeps formatting the MAC itself, since that formatting is logic, not layout. The buzzer boxes become tick_buzzer_patterns({n_card, s_card}). The bit-to-box mapping moves into the window, where CheckBox1 is the top bit of the unknown-card pattern and CheckBox17 the top bit of the wrong-zone pattern. The "only ever ticks" rule moves there too, stated in the interface's meaning. I could have kept numbered calls behind named wrappers, but then the numbers would still leak into the logic.

The other event-counter callers switch to show_event_counters. The test fake becomes a window recording values by meaning, and it masks patterns to 16 bits. Tests should pin these down: the MAC string and card count, the reader count and COM port, counters refreshed after a rebuild, and pattern bits ORed in without clearing boxes the operator already ticked.